The two training modes only accept training documents as file paths on the command line. The Python package needs to pass positive and unlabeled documents it already holds in memory, in blocks, without writing temporary files or keeping every document at once. Command-line behaviour must stay exactly as it is.

Right now `dispatch` passes `o.files` straight into `naive_bayes_mode_run` and `positive_unlabeled_mode_run`, and each mode opens `files.positive` and `files.unlabeled` itself. Because of this, the training input is tied to paths. I am adding a document-set abstraction that is either a file or a block source, plus a pair of them for the run. The command line wraps its two paths as file sets. It still passes `&o.files`, because the result and test files, and the positive-mode working output such as `split_positive_set`, stay file-only. A pointer lets the Python caller probably pass none. I expect `working_files` in `choose_and_split_spies` to come from that pointer, but I need to check.

The edge cases are the fatal messages. "empty positive set" now names the set through `name()`, which is the path for files, so command-line text should not change. Naive Bayes counting from blocks has to keep the below-2^53 exactness rule. Tests should pin down that command-line runs produce the same result files, split files and error messages as before.